The benchmark builds its "full, accepted" 22-entry Single Tag VLAN table with a helper that only it can see. Other test code, such as the dialog open/close stress routine declared in the shared test header, needs exactly the same table and would otherwise copy it. I want one shared definition of this VLAN image, reachable from the benchmark and from other test code. It matters because two copies of a table that Set must accept can drift apart, so one test would quietly start exercising a rejected configuration.

Today the benchmark file has a local vlanFull() next to vlanDefault(). It starts from VlanConfigArray::defaultImage() and switches to vlan_mode_single_tag. It adjusts port forwarding so NMS reaches the unit through LINE 3, then writes kMaxStaticVlans slots with VIDs 1 upward. Each slot gets the same member codes except the last, which is untagged only for entry 0, the NMS VLAN. Finally it sets pocet_vlan. The benchmark uses it twice for the TVlan_form timing block: once to seed the dialog, and again to reset the buffer before timing nastav_ovladaci_prvky.

The shared test header already declares the stress routine and forward-declares TIniFile. I am adding a declaration there, acceptedFullVlanTable(), which returns std::array<unsigned char, kVlanConfigSize>. That means the header has to include vlan/VlanConfig.h and <array>. I carry the comment about Set accepting the table over with the declaration. The body moves to the matching source file, probably the one that implements the stress routine. That file then needs the PortForwarding, StaticVlanEntry and member-code names the builder uses. I still have to check that it is linked into the benchmark target. Once it is, I delete the local copy and call the shared function at both sites.

I considered keeping the helper static in both places, and rejected it because the duplication is the problem. Moving it into VlanConfigArray itself would put test data into production code, so I don't do that either. Nothing about the table's content changes: the same kMaxStaticVlans entries, port forwarding and codes. A useful test feeds acceptedFullVlanTable() to the dialog's Set path and asserts that it is accepted. That pins down the promise both callers now rely on.